The exported PDL laser-cut entry points are being moved onto reshaped internal read, save, copy and delete helpers. Callers of these exports rely on the old results: -1 when neither the condition file nor the master exists, and an untouched caller block on that failure. Nothing should change for them.

Right now the "no file, no master" case is only checked through SddPDLOthMacLasCutFileDelete before WriteMaster runs. The promise that a failed read leaves the caller's data alone was pinned only at the internal level, by filling a record and calling ReadPdlCutTable with its out-parameter. The internal read is becoming one that returns an optional, so that internal check goes away. The export SddPDLOthMacLasCutGetInf now has to map an empty result to -1 itself, and must not copy anything into the caller's 128-float block in that case. Nothing in the export test would catch it if it wrote defaults or garbage first.

So in BlockFileExportsAndTheDialogWithoutGui I fill the block with 5.0f before anything else. Then, still without a master, I call GetInf with 13998 and table 0. I expect -1 and block[0] still 5.0f. I use 13998 because the existing test already expects it to succeed once the master exists, so this failure comes from the missing file and not from the earlier -2 check that 13999 triggers. WriteMaster moves below these checks, and the existing -2 and success cases stay as they are.